The header that provides the engine's clock thread and its scope-bound lock guard, and the two types themselves, carry a "Q" prefix that tells a reader nothing about what they do. Every worker, job-list and API entry point takes its locks through that guard, so the unclear names appear all over the engine. I want the header, the clock thread type and the lock guard to have plain, descriptive names, used consistently wherever they appear. Locking behaviour and the clock thread's behaviour must stay exactly as they are. Only the names change.

Today this worker file includes the clock-thread header and takes the object lock in many short scopes. That happens in `RestartDownload`, in each phase of `RunLoop`, in `FinishRun`, `Prepare`, `OnTurn`, the forced path of `Publish`, `Report`, `IsComplete`, `SetLimit` and `CopyBitfield`. Each time it builds a `QAutoLock` guard over `Lock()` that lives until the end of the brace block. Other engine files do the same: the base work class guards the shared job list through `EngineJobListLock()`, and the API layer guards calls through `engine.apiLock`. The guard type probably comes from the clock-thread header, since several of these files include only that header and still use it. That needs a check before I move anything.

The problem is only readability. Neither `QTimeThread` nor `QAutoLock` says what it is. The first is a background thread that keeps a seconds counter and a wall-clock value current for lock-free readers. The second is an RAII scope guard. I rename the header to `foundation/ClockThread.h`, the class to `ClockThread`, and the guard to `ScopedLock`. Each name now says what it does.

I am doing a full rename rather than adding the new names as aliases beside the old ones. Aliases would leave two spellings of the same guard in the engine, and the old one would keep spreading through copy and paste. The old header name would also linger as an include. Because this is a mechanical rename, every guard keeps exactly the same mutex argument and the same scope. No lock is widened, narrowed, merged or reordered. That matters here: `RunLoop` deliberately releases the lock between phases so `CheckStop()` runs unlocked, and `OnTurn` drops it before sleeping. A rename that joined or moved blocks would change contention and could risk deadlock. So I keep each block exactly as it stands, with only the identifier on each line changing.

Several other files must change together. The clock-thread source file moves to match the new header and renames its class, constructor, destructor, `Run` and the `g_clockThread` atomic's pointee type. `TimeEnsure` creates a `ClockThread` under the job-list lock. The transfer-statistics worker, the base work class and the API layer swap their includes and guards. I also need to check that the header itself defines `ScopedLock`, or that `EngineLocks.h` does if that is where the guard lives. Then I search the whole project for any remaining `QTimeThread`, `QAutoLock` or old include path, including tests and build scripts that list source files by name.

There are a few edge cases. A stale object file or a leftover copy of the old header could hide a missed reference, so I want a clean build. Any guard declared without a variable name would destroy the lock at once, so while renaming I confirm each one still binds a named local such as `guard` or `api`. In `EngineSetListenPort`, two guards nest, the API lock and then the job-list lock. Their order must stay the same so the lock ordering used everywhere else holds.

For verification, the important thing is that nothing behaves differently. The existing tests that cover download runs, status reports, state save and load, and engine init and uninit should pass unchanged. A clean build must succeed with the old header gone, so no file can quietly depend on the old name. A project-wide search for the old identifiers should come back empty.